The host tests repeat the same helpers in several files. The intake test has its own way of reading the GPU intake's staging counts, written once in the fixture and again in the teardown test. It also has its own byte-by-byte comparison of luma. Its row tables spell out every default field, and its comments restate what the test names already say. I want the intake tests shorter and sharing the common helpers with the other host tests, with the same behaviour pinned down. The luma check should also fail when the worker's input does not come from the picture at the size it is shown.

Right now the intake test file carries private copies of things the other host tests need as well. `filtered_source::readback()` enters the graphics context, reads `graphics.stages` and `graphics.readback.pending()`, and leaves. The teardown test `DestroyedWithPicturesInFlightLeavesNothing` repeats that same sequence in a lambda. `largest_difference` compares two luma vectors and returns 256 on a size mismatch. The end-to-end and controls tests are also moving their scene builders and crop comparisons into the shared harness, which now offers `readback_counts`, `worst_difference`, `shifted_scene`, `region_of` and `crop_distance`. So the intake file should use `readback_counts(instance())` in both places and `worst_difference` in the luma test, and its local copies go. `worst_difference` on vectors keeps the same 256-on-mismatch rule, so the luma assertion means the same as before.

The fixture can be simpler. `set_shown` is only ever called from the constructor and the destructor, and nothing toggles it in between. I can initialise `parent`, `filter` and `shown` in the member initialiser list. The constructor then sets the output source when `shown` is true, and the destructor clears it under the same condition. Teardown order stays the same: clear the output, remove the filter, release the filter, release the parent, wait for the destroy queue. I considered making it derive from the harness's `shown_filter`. That fixture always puts its parent on the output and builds its own 640x360 scene, but these tests need an unshown source for staging and allocation counting and a 320x180 grey picture. A small local struct fits them better.

The row tables in `FollowsWhatTheHostShowsAndSaysWhichOnce` and `HandsTheWorkerTheLumaOfThePictureShown` list `gpu_source = false`, rotation 0 and `force = false` on most rows, and `VIDEO_FORMAT_NONE` on every GPU row. If I give these members default initialisers, the designated initialisers only need the fields that matter, and each row reads as what makes it different. This requires C++20 aggregate rules with default member initialisers. The code already uses designated initialisers, so that should hold. The anonymous struct in the luma test gets the same treatment, with `tolerance` defaulting to 0.

I am dropping the P010 row from the choice table. The luma test still has a P010 row and asserts `intake_kind::drawn` for it, so the choice itself stays pinned. What is lost is the check on the exact wording of the line explaining that P010 frames are not read directly. That line's text is no longer tested anywhere in this file, and I should confirm I accept that before settling on it.

One tightening is real. `input_after_frames` checks only that the worker's `input_frame` has the expected width and height. A frame taken before a turned camera's picture is drawn could in principle match the shown size while carrying the delivered size as its source dimensions. It should also require `source_width` and `source_height` to equal the shown size, so the 90-degree BGRA row proves the worker sees the picture as shown, not as delivered. I should check that the GPU intake fills those fields with the drawn size. Otherwise this makes the test return an empty vector and fail.

The comments shrink to what is not obvious from the names. That means the half-turn rule, the fact that the tick takes and the render stages, and why the first destroy round exists. The tests should keep pinning the same things: which intake each source gets and that its line comes once, exact luma for 8-bit and within 1 for P010, one read per camera frame, at most one stage per host frame at 1000 fps, no host allocations in steady state, and nothing left after destruction with a picture staged.